The DDL writer has no way to give a character set a new default collation, set the database's default character set, or set or drop its linger. It also writes no COLLATE clause for text that names no collation. That is fine while every character set's default is its own-named collation. Once a schema chooses another default, a column, domain or routine parameter that names no collation would quietly take the chosen one when replayed. Such text should keep the character set's own collation. The database and character-set defaults should also be writable as statements.

Today each place that writes a type checks only `type.collation`: CreateDomain, ColumnDefinition, ParameterText and ReturnsText each add " COLLATE name" when it is set and write nothing otherwise. In this model, an empty collation means the character set's own collation, the one named like the set. On the server, though, an empty clause means whatever the set's current default is. Once a plan issues ALTER CHARACTER SET ... SET DEFAULT COLLATION, those two meanings part. The test for a new default shows what is wanted: a column OWN with no collation must come out as "CHARACTER SET UTF8 COLLATE UTF8" after the set takes NAMES as its default.

So the writer needs to know which character sets have a chosen default. I give Ddl a set of such charset names, filled from outside, probably by the planner from the new schema. I also add one helper, Collate, that returns the explicit collation if there is one, the charset's own name if the charset is in that set, and nothing otherwise. Looking up the schema inside Ddl would couple the writer to the model. Adding COLLATE to every text type always would change the output for every schema that never touched a default. A small set keeps the ordinary case unchanged.

The edge case is text over a domain. A column or parameter typed by a domain inherits the domain's collation, and the domain's own DDL already carries the implied COLLATE through the same helper. So over a domain I write only a collation the column or parameter names itself, and never add the charset fallback. ParameterText and ReturnsText get the same split, checking `p.domain` before falling back to Collate. I also add three statement builders. AlterDefaultCharset writes ALTER DATABASE SET DEFAULT CHARACTER SET. AlterLinger writes SET LINGER TO n, or DROP LINGER when the seconds are zero. AlterDefaultCollation writes ALTER CHARACTER SET x SET DEFAULT COLLATION y.

Elsewhere, the planner has to call these builders and order them. A default that names a collation the plan creates must come after that CREATE COLLATION and before any table text that relies on it. The header needs `<set>`, and the setter should be declared beside Dialect. Tests should pin down three things: a new default is ordered between the collation's creation and the table that uses it, a column naming no collation gets "COLLATE UTF8" spelled out, and a column that does name one keeps its own. A domain-typed column should gain nothing, and linger zero should produce DROP LINGER.